The helpers that flatten a laid-out widget tree depth first and build the JSON body of a remote call are private to one studio server test file. Other tests need the same helpers. They should be shared from the common test support so each test does not write its own copy.

Inside an anonymous namespace in this test file, Flatten walks a widget JSON depth first and pushes each node and then its "children" into a vector. CallBody dumps an object with "object", "function" and "arguments" keys. Because of the anonymous namespace, no other translation unit can use them. Other tests would have to copy them, and the copies would drift apart.

My plan is to move both into the header that declares FStudioTestServer as inline free functions, with doc comments, and to add the <vector> include there. The bodies stay the same. Keeping them in the anonymous namespace here and adding header versions would give two definitions with the same name visible in this file, so I drop the local ones and let this file take them from the header. FindKind and the error helper stay local. The file probably includes that header already for FStudioTestServer, but I still need to check that. No new test is needed, because the existing tests calling Flatten and CallBody exercise the shared versions once they build and pass.